The QOS start-up resolves its host name on the UI thread with a blocking lookup that can hang for as long as the system resolver takes. When DNS is slow or unreachable, the UI freezes. The lookup should give up after a bounded wait, roughly an HTTP connection set-up, and start-up should log and skip QOS when the name doesn't resolve in time.

Today ResolveHostIpv4 calls gethostbyname directly. It checks for AF_INET, a 4-byte length and a non-empty address list, then formats the first address as a dotted quad. That call has no timeout, and StartQos runs it on the UI thread, so a stalled resolver stalls the window. The same unbounded gethostbyname also sits in sock_resolve_inet for names taken from replies. The pellax side has a bounded helper, sock_resolve_ipv4, which takes a wait in milliseconds and fills an in_addr. I'll route through it rather than build a second thread-and-wait mechanism here. The comment I'm giving sock_resolve_inet says that helper looks the name up with a bound, whichever thread asks.

ResolveHostIpv4 gains a waitMs parameter, and the caller picks it. StartQos takes the reply-transfer connect_ms. It falls back to kSockResolveWaitMs when that value is zero or negative, or too large for an int. An empty result now gets its own log line naming the host and the wait before StartQos returns false. The existing test needs the extra argument. It should still pin down that a literal address and localhost resolve to 127.0.0.1 and that an empty name gives an empty string.